When the command-line tool's --help prints, the program's own lines are German, but the headings that come from Qt ("Usage:", "Options:", "Arguments:") still appear in English. The help should be German throughout. The windowed Corvina program should also answer --help and -v/--version in a terminal without needing a display. It should print its usage, mention Stay @ Home, and point to corvina-cli --help.

In helpAndVersion, the test only checks that the help text names the subcommands (import DATEI, evaluate, export, list, progress, --data-dir) and that --version prints "corvina-cli" plus the version. The headings of the help come from QCommandLineParser. Without a Qt translation loaded they stay English, so the German help is mixed. In the CLI's main I load Qt's own translation through corvina::ladeQtUebersetzung(app), from a qtuebersetzung header. That keeps the wording Qt's and avoids formatting the help by hand. The windowed program probably needs the same loading, plus its own parser run before any display is required, so that --help and -v work in a bare terminal. That part of the GUI's main still needs a look.

The test should pin down three things. The first is that "Aufruf: ", "Optionen:" and "Argumente:" appear in the CLI help. The second is that CORVINA_GUI run with --help exits 0 and contains "Aufruf: ", "Optionen:", "Stay @ Home", "--version" and "corvina-cli --help". The third is that -v exits 0 with exactly "Corvina " plus the version and a newline. I run the GUI through test::runProgram, since starte is tied to the CLI. "Stay @ Home" is checked with fromUtf8, though its @ is plain ASCII and would compare just as correctly through fromLatin1.